When an installation changes its settings dictionary and the change is not confirmed as sent, for instance because the program ends before it can record that the send went through, the next start sends the whole dictionary again. That overwrites every entry another installation changed in the meantime, so one device's settings quietly undo another's. What is wanted is that an unsent dictionary, when another installation's newer value of it arrives, keeps that value's entries and applies only the entries changed locally. The key should still be sent unless the merge leaves the arrived value as it is. This has to hold across restarts.

Today `apply` skips any arriving key that is in `dirty_`: a key set locally and not yet sent always wins over what the server brings. For scalar values that rule is fine. For a settings dictionary it is wrong. The local copy holds every entry, including ones this installation never touched, so sending it whole puts back old values of entries others changed. The bad case is a change that did reach the server while the program ended before `markSent` ran. At the next start the file still lists the key as dirty, and the stale dictionary overwrites newer edits from another installation.

To know which entries were changed here, I need the dictionary as it stood when it was last in step with the server. I keep a `bases_` dictionary keyed like `values_`. In `setValue`, only when the key is not already dirty, I record the current value as the base, or erase the base when there was no value. Later sets before a send keep the first base, so a chain of local edits compares against the server state and not against an intermediate one. `markSent` erases the base together with the dirty mark.

When a dirty key arrives, I merge instead of skipping. I start from the arrived dictionary and lay over it every local entry that is missing from the base or differs from it. If the merge equals the arrived value, nothing is left to send, so I clear the dirty mark and the base. Otherwise the arrived value becomes the new base. The next arrival then merges against what was taken, not the first base, so entries changed elsewhere are not wrongly treated as local edits. The key is reported as taken only when the local value actually changed. When either side is not a dictionary, or there is no local value, I fall back to the old behaviour and keep the local value. Entries deleted locally are not carried over. That is a limit I accept for settings dictionaries.

The base has to outlive the process, because the restart case is the whole point. I write `KeyValueBases` into the file, holding only the bases of keys that are both dirty and present in `values`, and I omit the key when it is empty. `load` reads it back only for keys still dirty. `updated`, which merges this copy's changes over a file another copy may have written, has to treat bases the way it treats values. It starts from the stored file's bases. For each key in `set_` it takes this copy's base, or erases the stored one when this copy has none. When another installation's or account's file is replaced whole, this copy's bases go with it. `mergeOver` inserts the key into `set_` so the write carries the new base and the changed dirty state.

The header comment on `apply` has to describe the exception. The key-value exchange probably also has to read from the server before sending dirty entries, so that the merge happens before the send. That belongs to the store code and still needs a look there.

A test should set a dictionary over a taken one twice, reopen the file, and apply another installation's value. It should check that only the locally changed entries survive over the arrived ones, that the key is returned as taken, and that the merged dictionary is what `dirtyEntries` offers to send. A second arrival should merge against the value taken, and the result should persist on reload. An end-to-end test should restore an unsent file after the send actually went through, let another installation change an entry, and confirm the restarted installation ends up with that change rather than erasing it.